Menus cannot show pictures beside their items today. Items already carry an ImageIndex, but the menu has no image list to draw it from. I want a menu to take an image list, published as "Images", and draw each item's picture in the glyph column. Clearing or freeing the list should bring back the platform's own drawing.

At present TMenu only tracks OwnerDraw. UpdateNativeItem sets MFT_OWNERDRAW when menu->OwnerDraw() is true. When that flag changes, SetOwnerDraw rebuilds every native entry by walking the tree from the root. The platform cannot draw an image list itself, so a menu that has images has to draw its items. I will not force the OwnerDraw property on. Instead I keep a separate m_images pointer and add IsOwnerDraw(), which is true when either one is set. That way the user's OwnerDraw setting stays what they chose, and removing the images brings the platform drawing back. The root-down rebuild moves into RebuildAll so that SetOwnerDraw, SetImages and image-list changes all share it.

The edge cases are about the image list's lifetime. I register a TChangeLink so that edits to the list rebuild the menu. FreeNotification handles the list being freed: Notification on opRemove clears m_images and rebuilds, but skips the rebuild while the menu itself is being destroyed. The measuring and drawing code also has to use the images' size and draw the picture, with a sunken box when the item is checked.

A test should do three things. It should give an item an index, check that its native entry becomes MFT_OWNERDRAW, and check the published "Images" property. It should read the red glyph pixel from the open popup. Finally, it should delete the list and expect Images() to be null and the owner-draw flag to be gone.